The kinship level words (ramets, genets-central, genets-weighted, genets-random) are spelled out by hand in the spatial command, which checks a string and then maps it to a KinshipLevel through its own chain of comparisons. These copies can drift apart. The words should have one source next to the enum, so the CLI and any other caller accept and print exactly the same names.

Today the kinship correlogram code only declares the KinshipLevel enum. The spatial command keeps the level as a string that defaults to "ramets" and checks it against an IsMember list. A separate level_of function then turns the string into the enum, and any word it does not match falls back to kRamets. So the names live in two places, and a typo in either one would pass silently. Other settings such as euclidean readings are moving to spans of clonal::NamedChoice. I will follow that pattern: a constexpr table of the four levels in the correlogram source, exposed through a function that returns a span, declared in the header next to the enum.

The CLI can then hold a KinshipLevel directly. It turns words into values through choice_words, and it takes its default text from choice_name for kRamets. That removes level_of along with its silent fallback. The table order follows the enum order, but the mapping does not depend on that order. A test should check that each of the four words turns into its own enumerator and back again, and that an unknown word is rejected instead of turning into ramets.